When a printout runs to several pages, the Output page's preview shows only one page and gives no way to step through the others. Page buttons are wanted beside the preview. They must not shrink or shift the whole A4 picture, and they should sit in the panel's spare margin, level with the picture's foot.

At present PagePreview centres itself in its parent panel from Centre(), and the window redraws it when an option changes. It knows nothing of any sibling widget. If I put the page buttons in a layout with the preview, the picture would have to give up room or move off centre, and the test wants it to stay 435 by 615 where it was. So I'll let the preview carry an optional pointer to a widget of the same panel. Whenever it centres itself, it also places that widget in the right-hand margin, centred across the margin, with its bottom on the picture's bottom. The pointer stays null unless KeepBeside is called, so existing uses behave as before.

If the margin is narrower than the widget, I'll clamp the offset at zero so the widget at least starts just right of the picture. The Output page still has to create the button column at a fixed width that fits the margin and hand it over. Tests should pin down that the buttons share the image's parent, lie right of it, stay inside the panel, and line up with its bottom edge.